Path lookup for writing refuses more than the kernel does under fs.protected_symlinks. It rejects another user's link in a sticky world-writable folder even when that link is only crossed as a folder. It should refuse only a link in the trailing position, as the kernel does, so valid paths are not turned away.

Right now ResolveLinks applies MayFollow to every link it meets. It stats the folder holding the link (done, or "/"), and if the rule refuses, it sets refusedLink and returns EACCES. So "shared/dir/file", where dir is another user's link in a sticky shared folder, is refused. The kernel checks only links in the trailing position: the path's final name, or the final name of a trailing link's text. A link used as a folder is followed unchecked, and so is everything in its own text. I gate the stat and the MayFollow check on `last`. Because a link's text replaces it in `rest`, `last` already marks exactly the trailing names, so each link in a trailing chain is still checked. The ELOOP count stays outside the gate, and ReadLink is unchanged.

The header comment needs to state this rule. Tests should compare against the kernel's answers for these cases: a folder link followed by "file", "new" and "."; the same link with a trailing "/", which is refused; a chain ending in another user's link, reached directly or from root's link in another folder; and a folder link inside a link's text, which is allowed.